Opening a large trace image costs far more memory and time than it should. Every group of data points is decoded into its own array of 16-bit values and inverted. Only then is the first group converted into the level samples, and the trace store copies those samples yet again. For long traces this means several full copies of the same points at once. Reading should turn the first group straight into levels in dB, with results identical to today's: the highest point reads 0. All groups should still be checked for count and length.

Today TDataPoints::Read walks every group and checks each count against the bytes left. It fills s.Values with the little-endian 16-bit points, finds the group's largest value, and rewrites each value as top minus value. ReadImage then takes Groups.front() and, through ValueAt-style arithmetic inlined in a loop, multiplies each value by ScaleFactor / 1000000 into the sample block from MakeSampleBlock. So a long trace sits in memory as raw bytes, as a uint16 vector per group, and as a double array. The uint16 vectors of the other groups are never used for the trace at all.

The raw bytes are already in the caller's buffer, and the only consumer is the first group's conversion into doubles. So I want Read to do only validation for each group: count, scale factor, and the Remaining()/2 bound. For group 0 it should remember where its points start and their largest value. The inversion and scaling then happen once, in a DecodeFirstGroup that writes directly into outSamples->MutableSamples(). The store side is changing to adopt a block's own array when nobody else holds it. Together that leaves one double array for the whole life of the trace. I considered keeping Values and only dropping the intermediate loop. That still leaves the per-group vectors, which are the bulk of the waste. ValueAt has no remaining purpose and goes, but I still need to check that nothing else calls it.

The catch is that the remembered pointer aims into `data`, which belongs to the caller of ReadImage. It must never outlive that call. I'll put a small scope guard at the top of ReadImage that calls ForgetReadBytes on m_dataPoints when the function exits. It runs on the normal path and on every exception thrown from map parsing, block reading or the too-many-points check. DecodeFirstGroup throws kMsgSorNoPoints when the pointer is null, so a decode attempted after the bytes are gone fails loudly instead of reading freed memory. The header should say it is valid only right after Read, with the bytes still alive.

The old code kept a separate top for each group. Now only the first group's maximum matters, because only that group is decoded. The arithmetic stays the same: the uint16 subtraction of value from the top, then × ScaleFactor / 1000000.0. That way the levels match what the old path produced bit for bit. The first group is still required to have at least one point, so the max loop runs over a non-empty range. The Remaining()/2 check happens before Current() is used, so the max scan stays inside the block.

After a read, Values stays empty in every group, and I need to look at Write and DataSize. Probably they are only fed through FromSamples before writing, but if any path writes a block that was just read, it would now emit zero values. The comment on TDataPointsStruct should say that Values is for writing and that reading keeps none.

A test should load a small image with known raw points and a non-default scale factor. The samples should come out as (max − v) × scale / 1e6, with the highest point at exactly 0. A second group should be counted and skipped without affecting the levels. A truncated group count should still fail. After ReadImage returns, DecodeFirstGroup should throw rather than touch the old buffer. The same should hold when ReadImage itself throws partway.